On Windows, file names with characters outside the ANSI code page get mangled: they are converted to the ANSI code page on the way in, and any character it cannot hold is lost. That damages folder names and PDF bookmark titles. Names should be handled in full Unicode end to end. Bookmarks for such files should show their real title, still without the extension.

On Windows, native file names are becoming UTF-8 inside the program, and NativeToUtf16 will decode UTF-8. That makes the _WIN32 lead-byte skip in FolderNameOf wrong. It exists because a double-byte ANSI trail byte can look like the delimiter. In UTF-8, no byte of a multibyte sequence can equal '\', so a plain scan for the delimiter is correct. Keeping the skip would misread UTF-8 lead bytes as DBCS lead bytes and jump over real separators. BookmarkTitleOf still goes through NativeToAnsi, so characters outside the code page are lost.

I am keeping BookmarkTitleOf for the ANSI text and adding a UTF-16 variant. It returns empty when the name survives an ANSI round trip, so the caller can fall back to the plain title. Otherwise it drops four characters from the end, the ".ext" that BookmarkTitleOf also strips. A surrogate pair counts as one character, so I pop a trailing high surrogate along with it. Short names just become empty, and the caller's handling of that empty result still needs a look. The result probably feeds the new TPdfUnicodeText. Tests should pin down the round-trip empty case and a name with a non-BMP character near the extension.